The information window's text and caption live only inside its Qt window. The main form cannot clear it or read it for printing without going through the dialogs layer. Without a window, as in headless tests, printing gets no information text. The form should own this state and the window should just display it.

Today InfoFormWindow keeps its own TInfoForm. MainDialogWindows reaches into it through Form() to Clear() it in ClearInformationWindow, and IMainDialogs exposes InformationText() so Print1Click can fetch the memo. Ownership therefore sits in the UI layer. A test has to override InformationText() in a fake dialogs class to give printing any text. I want TKestrumForm to hold the TInfoForm as a member and the window to take a reference to it. TKestrumForm::ClearInformation then clears it directly, and printing reads InfoForm.Text(). I am not keeping a getter on the dialogs interface.

On the Windows side, ClearInformationWindow now only refreshes from the shared form, and ShowInformationWindow refreshes from it before showing or closing the window. Both keep their null check on InfoForm. InformationText goes away from the interface and from MainDialogWindows, and main() passes window.Form().InfoForm to InfoFormWindow. Tests should pin several things. ClearInformation empties the text and resets the caption to "Information". The PDF print test sets the text through the form instead of through a dialogs override. Refresh shows the shared form's text.